Envelope printing needs to go through the same shared print/preview run that labels use, but that run does not fit it yet. It always asks the paper question, even when the envelope dialog has already checked the page. Its preview always opens at page width, where an envelope is better seen whole. And while it walks the address file, the windows bound to those records flicker along with each record and may not show the original record again afterwards.

Today `runInWindow` checks that `r.records` is active and that there is a `makeStatus`. It takes a `SelectionGuard`, selects the records, builds the optional presort, and then, when printing, calls `paperConfirmed(r.paper)` without exception. The preview is always set to `kPageWidth`. The envelope run checks the page fit in its own pre-print dialog, so asking about paper again would be a second question. An envelope page is also small enough that the whole page is the better opening view. So I add two fields to `WindowRun`. One is `checkPaper`, default true. The other is `previewWholePage`, default false. With those defaults the label callers keep their current behaviour, and the envelope job sets the opposite values.

The other problem is the bound windows. The run moves through `records`, and every move would repaint the controls bound to that data set. I freeze the controls with a small scope object that calls `disableControls` and `enableControls`. I declare it before the `SelectionGuard`, so it is destroyed after the guard has put the selection back. The controls then wake on the restored record. The early return when `selectRecords` fails, and any other exit, still re-enable them.

A test should pin down four things. With `checkPaper` false, printing goes ahead with no paper prompt. With `previewWholePage` set, the preview opens on the whole page. The controls are enabled again on every exit path. They show the starting record at the end.